When a client PC syncs over the LAN, the station PC's configuration (units, changeover time, location and related choices) gets applied inside the synchronisation routine only. Nothing else can call that step, so there is no way to test it on its own. Tests need to feed a parsed server configuration straight into the program and then check the client's settings file, fields and Units dialog, including which choices get locked.

Right now `synchronise` builds a `UnitsDialogHandlers controls(p)` at the top and keeps it for the whole sync. The `applyConfiguration` callback captures it by reference. The callback builds a `lan::ClientConfigTarget` from `p.IniFile`, `p.units`, `p.fields.alRollInterval`, the location, log, display and FTP settings, plus those controls, and then calls `lan::applySyncConfig`. All of this sits in the anonymous namespace, inside a lambda, so a test can only reach it by running a full client sync against a server socket. I want a named function, `applyServerConfiguration(Program&, const lan::SyncConfigValues&)`, defined outside the anonymous namespace. The lambda then just forwards to it. The controls object moves into that function, so it now exists only while the configuration is applied instead of for the whole sync. The sync never used it for anything else, so that should be harmless. The function also needs a declaration in the LanWiring header so tests can call it, and I still need to check that.

The test should parse a config string with `lan::parseSyncConfig`, set `fromnet`, and call the new function. It should then check the INI keys (fTempF, fTempC, fWindmph, Latitude), the unit enums, the changeover flags, and `alRollInterval` at 1445. It should also confirm that the Units dialog frames and `mnuLatLong` end up disabled.